The CLI test fixture's setup adds a starting entry with `entries add … --sub`. The add command should no longer receive that option here, and because every step is checked for exit code 0, setup should still succeed. The entry should otherwise stay the same: same path, spec and Archive action.

The fixture's setup sets XDG_DATA_HOME under the temporary home and maps C: and H: as fixed drives. It then adds an entry for C:\Temp with spec *.tmp, the --sub flag and action Archive, and removes entries 1, 2 and 3. Each call is wrapped in ASSERT_EQ on exitCode 0. If `entries add` now rejects --sub or treats it differently, setup aborts, and every test built on this fixture fails before it runs. Probably the subdirectory option was renamed, removed or made the default along with other command-line work, and this fixture was not updated.

I'll drop --sub rather than swap in a new spelling. The rest of setup does not seem to need subdirectory recursion on this entry. I still need to check that no test in the fixture reads the entry's subdirectory setting or depends on recursion. If one does, its expectation has to match whatever `entries add` now stores by default. The exit-code assertions stay as they are, so they keep confirming that setup runs cleanly.